The frequency-analysis run reports how it ended as a bare int, and the tests compare that int against loose named constants. Nothing stops a caller from mixing a status up with a count, a class index or any other integer, or from passing a number that is not a real outcome. I want the run's outcome to be its own distinct type that callers and tests must name explicitly. The process exit code the program hands back to the operating system must stay exactly what it is today, since scripts may depend on it.

Today `runDiceFreq` returns an int, and so do the steps inside `FrequencyAnalysis`: `openFiles`, `analyse` and `readSummary`. Each one returns constants such as `kCompleted`, `kMissingFile`, `kDamagedFile`, `kUnusableRange`, `kInputEnded`, `kDataShortage`, `kResultOutsideTable` and `kOutputNotWritten`. The test helper `FreqRun::run()` passes that int straight through. Every assertion compares against an unqualified constant, and the `Row` struct in the failure table stores its expected status as an int. That all works, but the type system cannot tell a status apart from any other integer. A mistyped comparison or an accidental arithmetic use would compile without complaint.

My plan is to make `ExitStatus` a scoped enum and have every stage return it. I prefer a scoped enum to a plain one because a plain enum still converts to int silently, which would leave the confusion I want to remove. A scoped enum forces `ExitStatus::kCompleted`-style qualification. It also makes the one place that really needs an integer, the process exit, write that conversion out explicitly.

That boundary matters. `main` has to cast the result with `static_cast<int>`, and the enumerators must keep exactly the numeric values the old constants had. Otherwise the exit code changes, even though every test would still pass. I will check the enum definition against the old constants value by value, not trust the names alone.

Beyond the analysis code and `main`, the fuzz harness needs updating. It checks that the status lies between `kDamagedFile` and `kOutputNotWritten`. That range check only makes sense on integers, so it has to cast both the status and the bounds, and it quietly relies on the enumerators keeping their order. Its equality checks against `kMissingFile` and `kDamagedFile` simply become qualified comparisons. The same area is also reorganised so the fuzz harness reads stat.dat and s_data.dat through shared readers under `dice`, and the frequency table moves into that namespace. That touches the includes and using-declarations here, but it leaves the status semantics alone.

In this test file the change is mechanical but has to be complete. `FreqRun::run()` and its local variable become `ExitStatus`, and `Row::status` in `FailureExits` changes type. Every expected value in the tests and in the failure table gets the `ExitStatus::` prefix. Once the enum is scoped, any spot I miss fails to compile, which is the check I want. One detail is worth a look: googletest may not print a scoped enum readably when an `EXPECT_EQ` fails unless a printer or stream operator exists. So failure messages could get less clear, even though the comparisons stay correct.

The tests should keep pinning down the same things they do now, and only their spelling changes. The worked example must still end in `kCompleted` with its byte-for-byte screen and s_data.dat. Each failure row must map to its specific status and message: missing or unreadable files, damaged stat.dat, an unusable range or an oversized table, input ending during the width dialogue, a short data.dat, a result outside the table, and an s_data.dat that cannot be created. The write-limit case must still report `kOutputNotWritten` rather than completion. I am deliberately not changing any screen text or file content expectations, so any difference there would point to a real regression, not to the type change.